Failures in the playback and playlist core (a version switch that goes wrong, a playlist file that won't load) are currently announced by the core itself via message boxes. The core should stop showing dialogs on its own and only report what went wrong. The main window should then show these messages. This keeps the core free of UI and testable, and users still see every error.

The core is moving from showing messages itself to returning results. Version switching no longer calls Messages().Error. SwitchVersionAtExit now returns a PlayResult carrying the "Something went wrong in changing version to …" failure instead of returning nothing. Playlist loading in LoadPlayList is also changing. Right now it gets a PlayListLoadResult and just returns when accepted is false, which probably means the core has already shown its own explanation. Once the core stops doing that, a silent return would hide the reason. So the window has to check the loaded value, and on failure show loaded.text() as Information under kLoadPlayListErrorTitle. On success it uses *loaded as before for the status text and name label.

In closeEvent I pass the result of SwitchVersionAtExit to ShowPlayOutcome with no notices. That is the same helper the playback commands use, so the choice between Information and Error and the titles stay in one place. A success shows nothing. Tests should check three things: a failed playlist load shows exactly one message with the core's text, a successful load shows none, and a failed switch at exit still goes on to clean temp files and close sound.